The row walker and the bulk appender each decide on their own whether a field has a fixed place in a record and where that place is. The two copies of that rule can drift apart. The store itself should answer this once, for both callers, with the same result as today.

Today StoredPlace and PlaceInNewRow each check that the field is an fkData field with a positive FieldNo, that it is inside FieldCount and not IsVarLength, and that a row exists. Then each adds FieldOffset to the row's Data. Only the caller-specific checks differ: table_, next_ and HoldsOneTable in the walker, and direct_, ReadOnly and OnValidate in the appender, with a dataset match in both. I want the shared part to live on TnuvCommon as one method that takes the record and the field, so the layout rule sits next to the layout. For the address I reuse GetFieldPointer(record, fieldNo), which is documented to return null for no record, so neither caller needs its own row check. I still need to confirm that it gives the same marker-then-value place as Data plus FieldOffset.

The header needs a forward declaration of db::TField, and the source file needs to include Field.h. The bound stays the same: FieldNo above fieldCount_ gives null. A test should check that a fixed data field gives the same address as before. It should also check that a null record, a calculated or lookup field, FieldNo 0, a FieldNo beyond the count and a variable-length field all give null in both callers.